`halvoran-cli names` only handles text files today. If the input is an `.xls` workbook it is rejected as an invalid import file type, and if the output path ends in `.xls` nothing is written. The GUI Name Assigner is gaining workbook support, and scripted runs need the same behaviour. The CLI should read the name rows from a chosen sheet, defaulting to the usual first sheet, and accept a `--sheet` option whose name matches regardless of case. A missing sheet should fail with "INVALID SHEET NAME", exit 1, and leave the output file untouched. Writing to an `.xls` path should produce a real workbook.

`GridFiles::ReadRecords` reads text types and stops there. A `FileKind::Workbook` input falls through to the same path as `FileKind::Unsupported`, so any `.xls` given to `names` fails with the import-type message. `WriteGrid` has the same gap: only `FileKind::Text` writes anything, and every other kind goes to `ShowNothingWritten`. The CLI sits on top of these helpers, so it cannot do workbooks until they can.

On the read side I want a workbook case that first asks the prompter for a sheet name, offering `FileMessages::kDefaultSheet`. An empty or refused answer counts as a cancel. Otherwise `ReadWorkbookRecords` runs under a busy pointer. On failure the prompter shows `kBadSheetText`; on success each record is resized to `fields`, matching the text path. I keep the prompt inside `ReadRecords` instead of adding a sheet parameter because the GUI and the CLI then share one flow. Each front end only has to answer the prompt. For the CLI, the answer probably comes from `--sheet` when it is given and the default when it is not. I still need to check how the CLI's prompter handles `input`. For writing, I fold both kinds into one branch of `WriteGrid`. It chooses `WriteTextFile` or `WriteWorkbook` and returns `Written::Workbook` for the latter. That means `WriteGrid` now needs a `WorkbookLayout` argument, so every caller changes. `NameAssigner` gets one layout per operation: all six columns for exports and three for updates, both under the header row.

The behaviours worth pinning down come from the prompt semantics. With no option the default sheet is used. `--sheet sheet1` must match `Sheet1`, so the name comparison has to ignore case. `--sheet=Names$` is a missing sheet: it must produce "INVALID SHEET NAME", exit code 1, and leave the existing output file byte-for-byte unchanged. Padding matters too. A row with only an extension still has to become a full two-field record before it reaches the grid.

For the CLI test I build a workbook in a `TestHome` with `WriteWorkbook`. It has a `GridTable` heading row and one row, extension `0123` with name `JOHN SMITH`. I run `names` with it into a pre-filled `out.csv`. The expected text is the five-field export line (`770`, the extension, the hex name, a blank, the name), followed by the spare all-empty row, with "File Exported Successfully!" on stderr. The failing case checks that the old bytes are still there.

For output, I feed a one-line text file and target `out.xls`. The run should exit 0 and report "Halvoran: Exported to" plus the path. Reading `Sheet1$` back with `ReadWorkbookRecords` should give exactly one record, whose first five fields are `770`, `2001`, `416E6E`, an empty blank and `Ann`. The spare row's cells are empty, so none are stored, and it should not appear as a second record. That count is the detail I most want the test to lock in.